Enter-key handling is duplicated. The "Outras operações" screen has its own private helper that makes Enter in a control run an action. TelaCadastro has a second copy of the same helper. Every screen should get this behaviour from one shared place so it stays consistent and is written once.

Right now the same behaviour lives in two places. The OutrasOper screen file has an anonymous-namespace FiltroEnter event filter plus a free aoTeclarEnter. TelaCadastro has a protected member aoTeclarEnter built on its generic Filtro with a lambda. Both catch KeyPress for Qt::Key_Return or Qt::Key_Enter, run the action and swallow the key; any other event passes on. Since Tela is the base of every screen, I'm moving this into Tela as a protected static aoTeclarEnter. A standalone FiltroEnter class goes in Tela's file, because Tela doesn't have TelaCadastro's Filtro helper. Making it static means it needs no instance state. Subclasses, TelaCadastro included, probably keep calling it unqualified. Tela's header now needs <functional>.

I delete TelaCadastro's declaration and definition, and I delete the OutrasOper copy along with its no-longer-needed QKeyEvent include. Ownership doesn't change: the filter is parented to the control, so it dies with it. Other callers still need a check that they compile against the base version. A test should check three things. Return and keypad Enter both run the action once and never reach the control. Other keys still reach it. Installing the filter on a picture button makes Enter press it.